The source is not formatted consistently. Some short if-statements put their return on the line after the condition, and some long expressions run past the line-length limit. The code should follow one formatting style across the project so that future changes produce clean diffs without stray whitespace noise. Behaviour must not change.

In this file, PadLeft and ParseTimeText each have a guard whose single return sits on its own line. ClockText builds its result in one expression that is longer than the other lines around it. The other touched files show the same two patterns: settings parsing, the font-style table and the setting-key declarations. So the work is a whole-project reformat with one style: short single-statement ifs joined onto one line, and long expressions wrapped at a fixed column. Fixing this file by hand alone would leave the rest inconsistent.

Every edit has to be whitespace-only. Each condition and each returned value must stay exactly the same. ClockText's concatenation gets split after the separator with a continuation indent, and the order of its operands must not change. No new behaviour needs testing. The existing tests for padding, time parsing and clock text should pass unchanged, and a build plus a check for whitespace-only differences should confirm nothing else moved.